The outlier report for flagged points is misleading. For each flagged point it prints a test value and critical value, but these come from the test against the final fit. The point was flagged in an earlier round, against a fit that still held other points, so the printed comparison can disagree with why the point was flagged. It can even show a value below its critical value.

Reports should show, for each flagged point, the test that actually flagged it in its round: the statistic and the critical value it exceeded.

The summary gives one critical value. That value applies only to points inside the final fit, while check points and left-out points have their own. It should give both.

In the snooping loop in `Run`, each round computes a boolean `fails` in one of three branches. With a residual limit, the worst candidate's value is compared with `s.max_residual`. With a-priori accuracy, `worst_c / 3` is compared with an F quantile with infinite denominator. Otherwise an F-like ratio against the rest of the fit is compared with `FUpper(s.alpha_point, 3, f - 3)`. Only the boolean survives: `Flag` records the index and round, and `Point` later exposes just `flag_round`. So the numbers of the test that flagged the point are lost. A report can only show the point's `test_statistic` and `critical` against the final fit, and those describe a different fit with different redundancy.

The flagging test can't be recomputed afterwards, because the round's fit contained points that later left it and `f` has changed since. The values have to be captured at flag time. I'll keep `statistic` and `critical` as locals in each branch and test `!(statistic > critical)`. This keeps the old `fails` semantics exactly, including the infinite ratio when `rest` is not positive. `Flag` takes both values and stores them in `FlagRecord`, and `Point` copies them into `flag_statistic` and `flag_critical` of `PointResult`. In the `by_limit && used == 2` branch both points get flagged with the same pair, which is honest: neither point can be singled out, and both exceeded the same limit.

`Finish` already computes `critical_out` for points outside the fit, whose test has one more degree of freedom, but it publishes only `critical_in`. I'll publish `point_critical_outside` as well, and set it to zero when `out_testable` is false. That mirrors the convention that zero means the point can't be tested.

Beyond this file, the text and JSON writers need to change. In limit mode the statistic is a length in metres and should print as a gross error against the limit, not as a "test". JSON gets a per-point flag test object and `critical_outside`. I still need to check that `Num` writes an infinite statistic as something valid in JSON. The lookup in `Point` uses `lower_bound` by index over `flags`, and `flags` gets appended in flag order. I should confirm that `flags` is sorted by index before that lookup runs; adding fields doesn't change this, but the lookup depends on it.

Tests should pin down the following:
- In limit mode, a flagged point's `flag_statistic` equals its estimated gross error length in that round, and `flag_critical` equals `max_residual`.
- In the F-test mode, the recorded critical value of a second-round flag reflects that round's degrees of freedom, not the final fit's.
- `flag_statistic > flag_critical` holds for every flagged point.
- Both undecided points carry identical values.
- `point_critical_outside` is zero when out-of-fit points can't be tested, and with a-priori accuracy it equals `point_critical`.